The report preview window lets users zoom, page through, export to PDF or Excel and print, and that is all. Users cannot choose paper, orientation or margins before printing. They cannot search a long report for a customer or an amount. The print, page set-up and file dialogs also appear in English inside a Chinese application. Wanted are a page set-up step whose choices printing honours, a find box that jumps to and marks the next page holding the text, and Chinese Qt dialogs where those translations are installed.

Today the preview dialog exposes exportPdf, exportExcel and print. Printing takes the template's fixed page layout, which the paint engine builds as a page size in millimetres with zero margins. The engine is gaining a fit rectangle that scales each page evenly into a printable area, and a TemplatePageLayout that picks landscape when the page is wider than tall. So I keep a QPageLayout member in the preview, seeded from the template, and add pageSetup() to edit it through Qt's page set-up dialog. I expose it through a const accessor so tests can check it without driving the dialog. I also add save(), which writes a PDF or an Excel workbook depending on whether the name ends in .xlsx, so one save path serves both.

For find, I keep the find box plus the marked text and its page (-1 when nothing is marked). The search runs from the current page to the end, then wraps from the first, and returns false with a notice when no page holds the text. Searching only makes sense if text extracts as written, which the change to the Chinese font family addresses. The print dialog lists printers, so a printers() hook lets tests avoid the real system, as exec and notice already do. InstallQtTranslations returns false when qtbase_zh_CN is missing. Tests should cover the wrap-around, the not-found notice and the default layout.